The Markdown view ignores every caller option: it always renders the document with default settings, so callers cannot change how it is produced. It also builds the whole text in memory before anything is written, which hurts on large spreadsheets with big sheets. The Markdown view and its JSON form should honour the caller's options, and a workbook's Markdown should go out as it is produced.

Right now markdownBlocks makes a default MarkdownOptions inside itself and passes it on to markdownSheets, markdownSlides or markdownWord. That means markdownView and markdownJson, which both go through it, can never see options that a caller chose. I'll have markdownBlocks take the options as a parameter, and have markdownView and markdownJson take them as well. The public declarations in the header change with them, and I can forward-declare MarkdownOptions there. Every current caller will then need updating, probably the command-line front end. I still need to check where those callers are.

For output I'll add writeMarkdownView, which writes to a FILE*. For xlsx it sets the sink field on a MarkdownBlocks, calls the markdownSheets overload that fills a given MarkdownBlocks, and then calls finish(). I need to confirm that this overload and the sink/finish behaviour exist, or add them. Other formats still render to a string and are written with fwrite. Streaming only workbooks keeps the change small, because slides and Word documents are rarely that big. One test should check that the streamed xlsx output is byte-for-byte the same as markdownView. Another should check that a non-default option actually changes the output.